When a save's mark cannot be written because the table of marks has lost its own row, the saving code has to remember a second, separate step so that the row is read or made again before the save is retried. Forgetting that step leaves a stale row identity behind, and every later save then fails to mark. The wanted outcome is that a failed mark write by itself ensures the row is looked up or made again before the next run. Callers should only need to act on the true/false answer.

Today `writeMark` inserts the save's mark only while the row held in `m_identity` still exists. When nothing is written, it returns false and leaves `m_identity` as it was. Clearing it is the caller's job, through `tableRowGone()`, and `LostAnswers::mark` does exactly that. Once it is cleared, `checkBeforeSave` sees `writing()` with an empty identity and calls `readIdentity(true, true)`, which reads the first row for `tableRowStation()` or inserts one.

The weakness is that two calls must always go together, and nothing enforces that. A caller that checks the result of `writeMark` but skips `tableRowGone()` keeps a dead identity. From then on every `writeMark` returns false, and the unit of work runs into its "lost its rows twice" error. The fix is to clear `m_identity` inside `writeMark` whenever it writes nothing, and to remove `tableRowGone()` altogether so that it can no longer be forgotten. I could keep it as a no-op for compatibility, but an API that seems to matter and does nothing is worse than none.

I also want to drop the `make` flag from `readIdentity`. Its declaration says that without `make` "the first save makes one", and its only caller in this file passes true. I still need to check the rest of the project for a call with `make` false before removing it. The comment about the row being inserted by a statement of its own, committed at once and never within a save, moves to the top of the function so it is not lost.

Some edge cases need attention. If `m_identity` is already empty, `writeMark` issues no query and clearing it again does nothing. If `m_db.exec` throws a `DbError`, the identity is left as it is, which matches today's behaviour. Besides this file, the header comments and `LostAnswers::mark` need updating, and `mark` can simply return what `writeMark` returns.

A test should empty the marks table after an identity is known. It should then check three things. First, `writeMark` returns false. Second, the next `checkBeforeSave` makes a fresh row. Third, the retried `writeMark` succeeds, with no other call made in between.